The PropertyRecord class does not follow one brace style. Multi-line member functions open their brace at the end of the signature line. Elsewhere in the fields code, functions are also formatted inconsistently, so running the formatter over the project gives noisy, mixed results. The wanted outcome is one consistent house style: every multi-line function body opens its brace on a line of its own. Short one-line accessors stay on one line, and behaviour does not change at all. This keeps reviews focused on real changes rather than whitespace churn.

Today every multi-line member of PropertyRecord puts its opening brace on the signature line. That covers keys, value, set, remove, write, read, the friend operator==, and both overloads of the private find. The one-liners (clear, entries, contains, operator!=) keep their whole body on one line. The code itself is fine. The problem is only that the style disagrees with what the project's formatter is now set to produce: function braces on their own line. The sibling sources in the fields code get the same treatment, along with a wider column limit and case labels split from their returns.

I could hand-edit just the few functions that bother me. I would rather apply the formatter's rules uniformly, so that a later formatting run over this header produces nothing. Because of that, I keep the short inline members exactly as they are. The style evidently still allows short functions on a single line, and wrapping them would only add churn. The lambdas inside operator== and find keep their braces on the same line, since the rule concerns function definitions, not lambda bodies.

The edge cases are about not changing meaning by accident. The const and non-const find overloads must keep their distinct return types, const_iterator and iterator. The case-insensitive comparison with Qt::CaseInsensitive must stay identical. The comments above value, set, write, read and operator== should stay attached to the same functions. Nothing outside the formatting moves. set still replaces a case-differing key in place, write still drops values equal to the default, and read still falls back to the default.

No behaviour changes, so no new test is needed. The existing PropertyRecord tests, such as the one checking that keys ignore case and defaults are left out, should pass unchanged, and that is what confirms nothing slipped. The test sources are probably being reformatted the same way, which is fine. Beyond the build, the useful check is to run the formatter over this header afterwards and confirm it reports no further changes, so the style stays stable from here on.